The duplicate finder's checks before deleting a file look at device, inode, size and modification time. A file rewritten in place, with its old modification time put back afterwards (as copy and sync tools often do), passes every one of those checks. A changed file could then be deleted as the "duplicate" of a twin it no longer matches, or the twin could have changed unnoticed. This holds for plain files and for archives and their members alike. Deletion should refuse whenever either file has been touched since the scan, even if its modification time looks untouched.

Today `AddArchive` and `ScanArchive` receive the modification time, device and inode that the folder walk took from `stat`. They stamp those values on the whole-archive entry and on every member entry. At the end, `ScanArchive` stats the archive again and compares the result with its own earlier stat. If device, inode, size and both parts of `st_mtim` agree, and device and inode still match what the walk saw, it fills in the archive listing. When the same archive path is listed twice, the two listings are merged, and they count as the same file only if those same fields agree. `DeleteArchiveIfUnchanged` later compares against the stored listing.

None of this catches a rewrite whose modification time was set back, because userspace can set `st_mtim` freely. The status-change time cannot be set that way: any write or `utimensat` moves it. So I want the ctime recorded at scan time next to the other identity fields, and compared again at delete time. The helper `statusChangeTime` probably lives in files/VeskFile.h, so I include that header here and in the folder walk. The walk passes `statusChangeTime(st)` into `AddArchive`, and `AddArchive` hands it on to `ScanArchive` through both of its call paths: the known kind and the SFX probe loop.

Inside `ScanArchive`, the value goes onto `whole.Changed` and each member's `entry.Changed`. That way `StillAsScanned` and the new `identityAsScanned` can check it for archive-backed entries just as for plain files. The listing gets a `changed` field as well. The before/after stat check now also requires the ctime to be equal across the scan and equal to what the walk saw. If it is not, the listing is not filled in, which probably leaves it marked incomplete. The merge of two listings must compare `changed` too, or a rewritten archive could keep a "complete" flag it no longer deserves.

I could instead compare the content checksum again at delete time. That costs a full read and still leaves the window open. The ctime costs nothing, since it comes from stats I already take.

One edge case is hard links. Deleting one name of a file bumps the ctime of the inode, so the remaining names would then look changed and never be deletable. The delete side has to allow for that. `DeleteArchiveIfUnchanged` calls `changedAsScanned` with an `IdentityKey` of device and inode rather than comparing ctimes directly, and I expect that helper to forgive ctime moves caused by our own unlinks. How it tracks those still needs a look. Another edge case is clock granularity: a file system with a coarse timestamp clock can leave ctime unchanged by a rewrite made within the same tick.

The `FileEntry` and listing structs need a `Changed`/`changed` field, and the header declarations of `AddArchive` and `ScanArchive` need the extra parameter. Tests should pin down three things. A victim rewritten with its time put back yields `VictimChanged`. A twin rewritten the same way yields `TwinChanged`. After one hard-linked name is deleted, the other name is still `Deleted` cleanly. The rewrite tests should sleep briefly first so the coarse clock moves on.